The screenshot walkthrough covers every window up to the method description, but it never opens the analysis window. The uncertainty analysis and the check against measured loads are not captured at all. These pages need screenshots taken the way a user reaches them. On the uncertainty page, a target phosphorus load and ranges for a few parameters with different distributions should be filled in, and the picture should wait for the finished run. On the measured-load page, measured phosphorus and nitrogen loads should be entered. Without these pictures, the documentation and visual review miss the newest features.

Today `everyWindowAsTheUserReachesIt` walks through the program's windows. For each one, `take` checks that the window is visible, waits until it is exposed, grabs a pixmap and saves it under the screenshots directory. After the method window is closed, the test goes straight to its final check that no message boxes were recorded. The analysis window gains an uncertainty page and a measured-load page, so the walkthrough should continue into `program.analysisWindow()`. I open it with `nutrient::showModal` and switch the tab widget named "AnalysisPages" to the page objects "UncertaintyPage" and "MeasuredLoadPage". Selecting pages by object name keeps the test independent of tab order and captions.

For the uncertainty picture to be meaningful, it needs realistic input. I type 3000 into the target field "TargetP" with the existing `typeKeys`/`namedChild` helpers. The ranges live in a table named "RangesTable", and there are several parameters to fill, so I write a small `giveRange` helper. It finds the row whose first column matches the parameter symbol, sets the low and high texts in columns 2 and 3, and picks the distribution in the combo box in column 4 by its visible caption, using `findText`. Choosing by caption reads like a user's action and does not depend on enum order. I give a(P) ±20% uniform, Lp(P) 190–260 triangular, and a(N) ±20% triangular. This mixes relative and absolute bounds and both distributions.

The page probably recomputes in the background. A screenshot taken too early would show a half-finished state. I find the `nutrient::UncertaintyRunner` child and use `QTest::qWaitFor` until `running()` is false, with a generous timeout of 300000 ms. The `QVERIFY` makes the test fail if the run never finishes. One edge: if the runner has not started yet when I first poll, the wait ends immediately. I need to check that editing the table starts the run synchronously, or at least before control returns to the test.

A second problem: after text changes and tab switches, layout requests are posted events. `grab()` may paint before they are processed, giving a stale geometry. In `take` I call `QCoreApplication::sendPostedEvents()` before grabbing, the same as the event loop does before painting. This affects every screenshot, but it only makes each one reflect its settled layout.

For the measured-load page, I type 2500 into "MeasuredP" and 13500 into "MeasuredN", take the picture, then close the analysis window. Closing triggers `stopWork` on the pages, so no work outlives the test. The final assertion that `recorder.boxes` is empty remains. That means this whole path must run without any warning box, which is worth pinning down. The fake file dialogs gain answers for opening and saving ranges, but this walkthrough does not use them.